get_close_price keeps the last result for brisol's own client and hands back a copy of it when the same stocks and dates are asked for again. This ties the function to brisol and can serve stale data. Each call should read afresh from the client. The fast whole-table read should be used only when the client offers it and its get_price is still its own, not patched or replaced.

Today the docstring of get_close_price says that with brisol's own client the last read is kept. It is returned as a shallow copy when brisol.store_generation is unchanged and the ids and dates match, and it is dropped by setting _LAST_CLOSES to None. Elsewhere in the module the special cases check brisol by name: DaysById via PyImport_GetModule, and brisol.wide for wide reads. That breaks when a test or user patches get_price, because the wide path bypasses the patch. I'm replacing the brisol identity checks with an extras check: a reader such as get_price_frame is used only if the client offers it and the documented call it stands in for is still the client's own.

For the closes I'm dropping the cache entirely rather than keying it better. Caching is what made the store-generation coupling necessary. The docstring must now say that nothing is kept and that each call asks again. It should describe the frame path and the fallback, get_price(..., fields="close", adjust_type="post", expect_df=True) unstacked by stock. The _LAST_CLOSES attribute and its handling should go too. Tests should pin four things: a patched get_price is honoured, two identical calls both reach the client, a client without get_price_frame gets the row form, and the frame and row paths give equal frames.